The date/time code does not follow the project's formatting conventions. Some functions put their whole body on the same line as the signature, and at least one arithmetic expression runs past the usual line-length limit. The wanted outcome is that these spots are reformatted to match the house style, so that the auto-formatter produces no churn and diffs stay readable. Behaviour must not change.

This is a formatting-only cleanup. IsLeap and NowLocal each have a single-line body, and the header's inline UtcToLocal does too. The project style probably expects the closing brace on its own line, with the body on a separate line even for one-line functions. In TryEncodeDateTime, the expression that computes frac from hours, minutes, seconds and milliseconds over 86400000.0 is too long. I will wrap it after the assignment operator. The only alternative is to leave the code as it is and exclude it from the formatter, but that just hides the drift.

Nothing about semantics changes. The leap-year rule stays (y % 4 == 0 && y % 100 != 0) || y % 400 == 0. The frac arithmetic keeps the same operands, literals and order. NowLocal still returns UtcToLocal(NowUtc()). The same style applies to the inline UtcToLocal in the header, so I reformat it too. Other files may have similar one-liners and still need a look. No new test is needed. The existing encode, leap-year and now/local tests should keep passing unchanged, and a formatter check in CI should come up clean.